The file open/save dialogs are awkward to use. Each one starts in whatever folder the program happened to be launched from, not where the seller last saved or opened a listing, and not in their documents folder. Qt's own texts (buttons, dialog labels) follow the system language, so on a non-Japanese system the window mixes Japanese with English. Even on a Japanese system the file dialog still shows "Folder" and a few similar type names untranslated. The dialog also opens small, with truncated names and dates. The dialogs should start in the right place, speak Japanese throughout, and show file names and dates in full.

Today `chooseFile` builds a separate `QFileDialog` in each branch, save and open. Each gets an INI filter and the requested name as its starting path. When that name is empty or relative, Qt falls back to the current working directory, so the starting folder depends on how the program was launched. Nothing records where the seller went. Both branches repeat the same `selectFile` and exec-and-take-first-selection code.

I want a single dialog built before the branch. The branches then only set their mode-specific options: accept mode for both, overwrite prompt and default suffix for Save, `AnyFile` for Open. The shared steps then live once: select the name, size the dialog, exec, read the result. For the starting folder I'll keep the last used folder in `QSettings` under a constant key. If it is missing or no longer a directory, I fall back to `QStandardPaths::DocumentsLocation`, and then to `QDir::homePath()` if that folder doesn't exist either. A relative requested name is resolved against that folder, so a bare default file name lands in the right place and not in the working directory. The folder is saved only after an accepted, non-empty selection; cancelling must not move it. Using `QSettings` makes the organisation name matter. The application now sets it to "Bidquill". Recent files stored under "Unknown Organization" by older versions are probably carried over by a separate routine. That needs a look, but the new key doesn't need migrating.

For sizing, I'll scale from font metrics rather than pixels: at least 70 'M' widths wide and 28 line heights tall, never smaller than Qt's default. If the widget-based dialog's tree view is found by its object name "treeView", columns resize to their contents and the name column stretches. With a native dialog that lookup finds nothing and the step is simply skipped. That is acceptable.

For translations, `loadQtTranslations` currently loads the qtbase and qtwebengine catalogues for `QLocale()`, i.e. the system language. The window itself is Japanese, so I'll load them for Japanese/Japan unconditionally. That still leaves the file icon provider's type names. Qt 6 puts them under the `QAbstractFileIconProvider` context, and the shipped Japanese catalogue has no entries there. I'll install a small `QTranslator` subclass that answers only that context. It covers Folder, File Folder, Drive, Shortcut, Alias and Unknown, and returns an empty string for everything else so other translators apply. It must report `isEmpty()` false, or Qt may skip it. I install it after the catalogues so it is consulted first.

A test has to change. The existing one skips unless LANG is Japanese. It becomes unconditional and also checks that translating "Folder" in `QAbstractFileIconProvider` gives フォルダー, alongside the existing キャンセル check on a message box. A new test clears the setting and runs a save dialog. It checks that the dialog starts in documents (or home) and that a path typed into the name box comes back. It then cancels an open dialog and checks that it started in the picked folder. The test must drive the non-native dialog through a timer, since exec blocks.

The relative-name resolution uses `QFileInfo::isRelative` on the raw name. An absolute name passed by the caller keeps its own folder and ignores the stored one, which is what a caller supplying a full path expects.